The website generator takes the whole program state and leaves its results there: page count, article count and the list of files it could not write. It also keeps its loop cursor in that state. Anything that only wants to build the site, such as the upload or a command-line run, has to carry the full state and read results back out of it. The generator should take only the articles, the per-page setting, the style values and the output folder, and hand its results back. Its tests should check the files it writes, not copy the page builders.

Today WebsiteErzeugen takes a VelmaroZustand&. It resets m_anzahlSeiten, m_anzahlArtikel and m_fehlendeDateien, and it walks the article list through z.m_position. It reads the folder from z.ausgabeOrdner() and the style from StylesheetText(z). The settings also live in one vector, m_einstellungen, with 0–3 for FTP access and 4–19 for style texts, next to m_datumBold and m_overUnderline. So anyone calling the generator must own a whole window state, and the counters the upload needs come back as side effects in that state.

I'm making the generator take the list, the per-page text, the style values and the folder, and return a result holding the page count, the article count and the missing files. The cursor becomes a local Artikelliste::Position. The state keeps FTP data and style values as separate members, m_ftp and m_style. The upload then takes the FTP data, the output folder and the generator's result instead of bare counts. I could have left a state-taking overload in the product code. But that keeps the coupling alive, so the tests get a small helper in their support header instead. It runs "Update Website" on a state's own folder. A second helper maps the old index numbers 0–19 onto the new fields, so tests that set settings by position keep reading the same way.

In this test file, the expected-output helper rebuilds every byte through StylesheetText, MenuText, VorschauZeileAnhaengen and ArtikelSeiteAnhaengen. That mirrors the builders line by line, and each signature change drags the test along. The builders' bytes are checked in their own tests. Here I only care about the layout. That means style.css, inhalt0.php, one index page per page, one article page per row, and each index page linking its rows' article pages with numbers running on across pages. So the expectation becomes a map from file name to linked article numbers. I read the written files back the same way: for index pages, every "sitename=artikel" occurrence followed by its number, which starts 16 characters on. Blocked names are still dropped from the expectation. The two-run loop still runs, but the counters are now read from the returned result.

Edge cases stay as they are. With no pages the first-page callback must not fire, and the page count is still 1. Blocked output names are reported as missing. Symlinked style.css and inhalt0.php are replaced without touching their targets. For the full-disk case I can no longer compute the expected bytes from the builders. Instead I run the generator on a copy of the state pointed at a fresh temp folder and take those files as the reference. Then I limit RLIMIT_FSIZE to 1500 and compare which files fall short against the sorted missing-file list in the result.

The data-folder helper sets style values through the index mapping and sets datumBold and overUnderline on m_style. The "Generate" comparison simply calls the new helper. The upload test fixture holds a result value whose counts it fills before each upload.

I'm also pinning down a case that had no test. Running the generate command on a folder with no data/ must exit with status 1. Its output must contain "kein Ordner data/", and it must not create output/. That goes next to the damaged-file cases under a broader test name, because both come down to one rule: bad or missing input writes nothing.